The display's pixel-format vocabulary is inconsistent. DDInterface exposes SetPixelLayout, and the types are PixelLayout and ChannelLayout, while surfaces already speak of a pixel format. The display setup call should be named SetPixelFormat so that callers, tests and benchmarks all use one term.

DDInterface::SetPixelLayout checks the bit count and the three masks. It builds `layout` from PixelLayout::FromMasks and fills the clamp tables. Surfaces meanwhile carry an `mFormat`, and the text path takes a SurfaceDesc with a `format`. So "layout" and "format" name the same idea in different places. The type is being renamed to PixelFormat and the channel type to PixelChannel. The setter should follow, becoming SetPixelFormat, so the API reads consistently.

Keeping the old name as a forwarding alias would be possible, but it would leave two spellings in circulation. I would rather update every caller directly. Those callers include the shared test helper MakeTestDisplay, the surface and image fixtures, the RefusesOtherFormats test and these benchmark setups in SurfaceBlend and Scene. The call sites change only in name; arguments and behaviour stay the same. The member is still called `layout`, so those uses stay. The existing tests on accepted and refused masks keep pinning the behaviour, now under the new name.